The custom controls code is split across several namespaces: the colour helpers sit in varelune, the progress bar's drawing helpers in varelune::progressbar, the slider's in varelune::slider, and the XP_ProgressBar widget itself in the global namespace. Each of those helper namespaces declares its own PixelRect and its own nearestEven, so the same idea exists twice. Source files have to pile up using-declarations or spell out long qualified names. All the controls code, widget classes included, should live in one namespace and share one rectangle type and one rounding helper. Drawing behaviour must not change.

Today the progress bar source opens with using-declarations that pull colorFromBgr, Fill, lightenColor and PixelRect in from two namespaces. The rest of the file still writes varelune::progressbar:: in front of computeFill, gapPositions, percentText and kGapSize, and varelune:: in front of bgrFromColor in TranslateColor. The class is declared at global scope, so its header also spells out varelune::progressbar::Fill and varelune::progressbar::PixelRect in the DrawBlocks, DrawBlockGaps and DrawFrame signatures. The value tip does the same thing with varelune::slider::resolveColor and the slider colour constants.

The cause is that each control grew its own helper namespace. The progress bar header defines a PixelRect and declares nearestEven in varelune::progressbar, and the slider header defines another PixelRect and declares another nearestEven in varelune::slider. If I only add more using-declarations or namespace aliases, the duplication stays. If I fold both helper namespaces into one without also merging those types, the two PixelRects and the two nearestEven definitions collide. So I am putting everything into varelune::controls. PixelRect and nearestEven move into one shared header that both helper headers include, and the widget classes themselves go inside the namespace too. Once a class's member definitions are inside varelune::controls, they can call computeFill, gapPositions, percentText, kGapSize and bgrFromColor unqualified, and the using-declarations disappear.

The two PixelRects are not quite identical. The slider's has a defaulted operator==; the progress bar's has none. The shared one probably has to keep the equality operator so slider code and tests that compare rects still build. The two nearestEven helpers both claim round-half-to-even. I still need to check that their bodies agree before I keep one definition, because keeping both in the same namespace would break the link. The file-local anonymous namespace now sits inside varelune::controls, and that is fine for its helpers.

Code outside the controls has to follow, since colorFromBgr now lives in varelune::controls. That covers setBackground, SpectrumBox's constructor, frmSubmitInfo::showMessage, and the submit-info and CD-text test helpers that compare palette colours; they all need to qualify it as controls::colorFromBgr. Every place that names XP_ProgressBar or frmValueTip, such as forms, factories and forward declarations, probably needs the new qualification or a declaration inside the namespace as well. I still need to check those across the project.

For tests, the main guard is that everything compiles and links with exactly one PixelRect and one nearestEven. The existing progress bar and slider helper tests should keep passing unchanged. They pin down computeFill, gapPositions, the percent text (including the "Searching.." mode) and nearestEven's halves-to-even rounding. The palette checks in the submit-info tests confirm that colorFromBgr still maps BGR values the same way after the move.